Deep board pages are slow because every page is read by offset. A run's page and the API also ask for each game's places board by board, one query per board. Paging should cost the same at any depth, and a run's places should come back together.

The Store interface is gaining two pure virtuals. One is board_after, which reads the rows after a cursor given by points, received time, run id and game index. The other is run_places, which gives both the overall place and the in-level place of each game in a run. Every Store implementation has to override both, or it stops compiling. That includes this FailingStore test double. FailingStore already returns empty values from its other query methods, like board, places and recording. So the natural thing is to give it the same stubs: an empty vector from board_after and from run_places.

Nothing else in this class needs to change. WatchedStore and MemoryStore get real forwarding and real implementations elsewhere. Any tests that use FailingStore probably still exercise only its failing method. Still, I should look at whether a new test needs the stub to fail rather than return empty.